The panel program can only be driven from its own screen and control surface. Automation such as a button box through Companion, a show-control system or a plain nc session has no way in. Operators want a TCP line that accepts remote control commands, with an optional shared token the client must send first. It should be turned on from the command line, with the host defaulting to the local machine, and the usage text should explain how.

At present ParseCommandLine accepts value-taking options only for --port, --config, --serial and --select-unit. Its flags are --help, -h, --version, --simulate and --kiosk, and any other name is rejected. After the loop it checks combinations: --select-unit needs --simulate, and --simulate conflicts with --port. The remote server and its startup elsewhere need an address and an optional token path. So I add --remote taking [HOST:]PORT and --remote-token taking a FILE, and store them in new string fields remote and remoteToken on CommandLine. An empty string means the option was not given. The parser stores the raw text and does not split host and port. CRemoteServer::ParseAddress already owns that parsing and its errors, and ReadToken owns reading the file, so duplicating either here would let the two drift apart.

One combination check follows the pattern of the existing ones. A token without --remote makes no sense, so it fails with "--remote-token works only with --remote" instead of being quietly ignored. The usage text gets two entries: --remote, noting that HOST defaults to 127.0.0.1 and pointing to the README, and --remote-token. Tests should pin down that both options take values, that the values reach the fields unchanged, that a token alone produces that error, and that --remote alone leaves remoteToken empty.